Several garage files keep private copies of the same small helpers and constants. The EGA video-mode test appears in the garage screens, the main loop and the platform start-up. The appearance-word bit masks for body options and the sticker field are defined twice, once under different names. The tyre-class clamping and the tyre-entry lookup live only inside the garage screen file, although car drawing needs them too. These copies can drift apart without anyone noticing. Each of these facts should have one shared definition that every user relies on. The garage screen should also expose a way for other code to draw a pool car in a given mode.

This file defines its own `ega_mode()`, which masks `ds_video_mode` with 0xFFFB and compares the result to 0xFFFA. The main garage loop has the identical function, and the platform init inlines the same expression. The file also carries `STICKER_BITS` (0x1F00) and `STICKER_SHIFT` (8). Another file declares `APPEARANCE_OPTION1/2/4` privately, while this file's `OPTION_RULES` table repeats 0x2000, 0x4000 and 0x8000 as bare literals. Tyre classes follow the same pattern. The rule "part_type_class clamped to TYRE_CLASS_COUNT - 1" is written out both in `tyre_class` and in `change_tires`, and `tyre_entry` is a file-local helper.

The root problem is that each of these is a fact about the data, not about one screen, yet every file restates it. I will give each fact one home. `video_mode_ega()` goes into the graphics module next to `gfx_screen_mode`, since it describes the adapter. The appearance masks and the sticker shift go into the shared data header, placed beside the car record declarations, with a comment saying which bits hold options 1, 2 and 4 and which hold the sticker. `tyre_class_of` and `tyre_entry` move to the car drawing module, which needs the tyre entries itself. There the entry offset also clamps the class, so a caller that passes an out-of-range class still lands on the last entry and does not read past the table.

One alternative would be to keep the local helpers and have them call the shared ones. That still leaves two names for one thing, so I am dropping the local definitions entirely. The bare literals in `OPTION_RULES` become the named constants. The values are the same, so the table's behaviour does not change. `car_option_bits` in the drawing module reads the same three bits. It appears to be unused now, so it comes out together with its declaration. Before removing it, I need to confirm that no remaining caller uses it.

The bit arithmetic has to stay exact. `sticker_of` still masks and shifts the word, and it still treats values above `STICKER_COUNT` as zero. The sticker writer in `stickers()` still clears the field before OR-ing in the new sticker shifted by 8. Because `APPEARANCE_STICKER_SHIFT` is an int while the old constant was int16_t, I want to check that the shifted value still fits in the uint16_t cast. It does, because the cast wraps the whole expression. For a car without tyres, `change_tires` still falls back to the new class.

Besides this file, the main loop and the platform init have to switch to `video_mode_ega()`, and the file that held the private option constants has to drop them in favour of the header. I am also adding `garage_car_draw(mode, car)` outside the anonymous namespace and declaring it in the garage header, so that other modules can draw a pool car without reaching into `draw_car`. The main loop is also moving from `pending.*` calls to the shop functions. That is related cleanup, and it only touches their call sites.

A test should pin down that `video_mode_ega()` is true for 0xFFFA and 0xFFFE and false for other modes. It should check that `sticker_of` and the sticker writer round-trip every sticker from 1 to `STICKER_COUNT` without disturbing the option bits. It should check that `tyre_class_of` clamps high classes to `TYRE_CLASS_COUNT - 1`. Finally, it should check that `tyre_entry` returns `ds_tyre_entries.off + 8 * class` and clamps classes beyond the last.